Tests that need to answer the settings dialog's folder chooser must currently subclass the dialog and override a private virtual hook. The wish is for a test to hand the dialog its answer directly, with the real folder dialog still used otherwise, so tests stay simpler.

Today SettingViewController declares a private virtual chooseFolder() that opens QFileDialog::getExistingDirectory and maps an empty answer to a null QString. btn_Select_Path calls it, and the test's ChoosingDialog overrides it to return its public `next` field. That works, but it couples the test to a private virtual, and the dialog exposes an inheritance seam only for tests. I'd rather hold the chooser as a std::function<QString()> member, initialised in the constructor with a lambda that keeps the same folder-dialog-and-null behaviour. A public setter lets a caller replace it. btn_Select_Path then calls the stored function.

The header needs <functional>. The test dialog keeps its `next` field but installs a capturing lambda from its constructor instead of overriding. The null-means-cancelled contract must stay the same, so tests should still check that a null answer leaves the saved path alone and that a chosen folder gets a trailing slash.